When I step through a folder one picture at a time in the large view (or the slideshow view's window), every click waits for the next picture to be decoded from scratch. Only the grid's prefetch helps, and only for pictures it has already decoded. I want the view to start decoding the neighbour I'm heading towards while I look at the current one, so that the next step shows at once. It must never show a stale or wrong-sized picture. The decoded picture has to match a direct decode of the file as it is now, fitted to the view's box.

Today frmShowLarge::showFile first asks PicturePrefetch::take for a picture decoded for the box (width, height, device pixel ratio). If that finds nothing, it calls PictureLoader::loadPictureForSize synchronously with a fit function based on fittedDevicePixels. So when a user walks the list with the keys, each step pays the full decode cost on the GUI thread. The list click in frmFiletree::FileList_Click calls showFile for the large view and for the non-fullscreen dia view, and then forgets about the list entirely.

I'll give frmShowLarge a PictureReadAhead member. It decodes one path in the background for a box key. showFile tries it after the prefetch cache fails, and decodes directly only when both miss. The view exposes readAhead(path), dropReadAhead(), readAheadPath() and readAheadReady(). readAhead drops instead of starting when chkPictIm is unchecked, because actual size decodes the whole picture, not the fitted one. Deciding which file is next belongs in frmFiletree, which knows the list. I'll keep lastShownIndex_ and travel_, and set the direction from the sign of the last index change, so stepping backwards reads backwards. At either end of the list nothing is read. I could simply always read index+1, but stepping back through a folder is common and would then never benefit.

I only read ahead files the click would show without interference. A helper, showsWithoutAsking, refuses encrypted names, non-picture extensions, and files over Settings.WarnSize kilobytes, since those paths ask a question or need a key first. Decoding them in the background would waste work or do something the user hasn't agreed to. When the list is reread or its pattern changes, dropReadAheads resets the direction to forward and drops the pending decode in both frmShowLarge and frmShowDia. The call sites on list refresh and pattern change still need checking so that this actually gets invoked there.

The risk is correctness, not speed. The read-ahead take has to fail when the box or ratio differs from the one it started with. It also must not hand back a picture if the file changed after the decode began. So I'd expect take to compare something like size and modification time, though exactly what it checks needs a look when I write it. The readAheadReady accessor exists so tests can wait for the decode to finish without depending on timing.

The tests go in the large-view test file and need QThread for msleep and PictureLoader and LoadImageFit for a reference decode. The first test walks a five-file list: c, d, back to c, b, a, then b, e. After each click it checks readAheadPath: forward neighbours while going forward, backward ones after turning, empty at either end. It adds an "f.jpg1" file with bytes that are not a real picture. The test expects nothing read ahead after clicking e.jpg, and I'd expect that entry to be refused because it is not a plain picture. Then refresh() must empty the read-ahead, and the next click must go forward again. A pattern that matches nothing empties it. Unticking the fitted option also empties it.

The second test waits for the read ahead to finish, then steps. The picture shown has to equal a direct decode with the same fit. It uses box 6615 twips and the widget's ratio, and checks the expected 441 by 294 size. Then it rewrites c.jpg at the same dimensions with mirrored colours after the read ahead is ready. The shown image must be the new decode, which pins down that a changed file is not served from the read ahead.